The bezier curve tool and the paint tool each have their own file-local helper named `mapPoint` for pushing a point through a `MatrixOld`. One takes the matrix by reference and the other by pointer with a null check. Sharing a generic name makes the two easy to confuse when reading or searching. It also risks a name clash, for example in a build that combines source files. I want each tool's point-mapping helper clearly distinct, with no change to snapping, overlay drawing or painting.

In this file `mapPoint` takes a `const MatrixOld&` and applies the affine terms m0, m4, m12 and m1, m5, m13 to a `Point2f`. Five places use it. `snapToCell` uses it to go into document space and back through the inverse. `updateOverlay` uses it to map each `BezierNode`'s pos, inHandle and outHandle. The paint brush code defines its own `mapPoint(const MatrixOld*, Point2f)`, which returns the point unchanged when the matrix is null. The two functions have different parameter types, so overloading would usually resolve correctly. But the matching names make it unclear which one a reader is looking at. I'll also check whether these are in anonymous namespaces, because if they aren't, a combined build or a third `mapPoint` in some header could make calls ambiguous.

The smallest fix that keeps behaviour identical is to give each helper a name that says what it serves. Here that is `mapCurvePoint`, and in the paint file `mapPaintPoint`. I'd rather not merge them into one shared helper: the null-pointer fallback in the paint version and the reference signature here mean a merge would change call sites and semantics, and that is a separate change. Every caller in both files has to be renamed together. The brush paths `floodFill`, `drawStroke` and `strokeRect` and the press and move handlers all need it. A grep should confirm no other file calls the old name. There is no logic change, so the build succeeding is the main check. Beyond that, a test should confirm that cell snapping and overlay node positions produce the same coordinates as before.